Exporting a long capture, on the order of a million frames, to candump format is slow. Each record is built as its own buffer and its timestamp goes through snprintf. The export should run faster and produce the same output. Separately, the checksum text reads awkwardly and should read "3A wrong (5C)".

Today CandumpRecord formats the "(seconds.micros) " stamp with std::snprintf into a stack buffer, then builds and returns a fresh QByteArray for every frame. A caller writing a whole export pays for the formatting and for one allocation per record. On a long export most of the time goes there. I'll add an append form that writes into a caller-owned buffer, so the caller can reuse one growing array. CandumpRecord stays as a thin wrapper over it. The stamp I'll write by hand, filling a small char array from its end: six micro digits always zero-padded, then the seconds. Negative seconds need a care: I take the magnitude as uint64_t before emitting digits, then prepend '-'. Non-CAN lines must still append nothing.

The checksum wording changes to "3A wrong (5C)", and the header comment has to follow. A test should check that both candump forms match the old snprintf output, including zero and negative seconds, extended ids and RTR frames, and that the new checksum text is exact.